Several template filters and globals can be made to produce enormous output, or use enormous memory, from tiny inputs. `indent` with a long indentation string over many lines, `replace` with an empty search string, `batch` with a huge line count, `sum` with a string start value, and `lipsum` with large counts can each make a render allocate far more than the template author could reasonably want. Templates may come from less-trusted authors, so rendering should fail with a clear InvalidOperation error instead of growing without limit. The size limits should be consistent with the existing repeat and range limits.

Several helpers in this file build output whose size is roughly the product of two caller-controlled values, and nothing bounds that product. `f_indent` adds the indentation to each line after `split_lines`, so the result grows with line count times `indention.size()`. `f_replace` with an empty `from` inserts `to` between every character and at both ends, giving about (s.size()+1) copies of `to`. `f_batch` only checks that the count is positive. `f_sum` with a string `start` concatenates onto a growing total once per item, which is quadratic copying. `g_lipsum` has fixed caps of 1000 paragraphs and 10000 words, but those caps allow up to 10 million words.

I want to reuse the limits the project already has, `max_repeat_bytes` and `max_range_length`, so the bounds stay consistent. I check the indent and replace products by division so the comparison cannot overflow. For indent I skip the check when the indentation is empty. For replace I check only when `from` is empty and `to` is not, because that is the branch that multiplies. A non-empty `from` can still grow the string, but each match consumes input, so the growth is bounded by the ratio of replacement to match length. That case probably needs a separate look. For batch, a count above `max_range_length` is rejected outright. This matters most because a short tail is probably padded with `fill_with` up to the count, so a huge count could allocate a huge batch even from a short list.

For `sum` I don't try to cap the total length. I follow Python and reject a string `start` with "sum() can't sum strings". This catches the common case early, before the list is evaluated. It does not stop string items from being added onto a numeric start, and I leave that behaviour alone. For lipsum I replace the fixed caps with `max_range_length` on n, on hi, and on n*hi. Each operand is checked first, so the product can't overflow int64, and the lower bounds on lo and hi stay the same.

Tests should cover each error path just past its boundary, and the cases just inside it should still succeed. Useful cases are: indent with empty indentation on large input, replace with empty `from` and empty `to`, batch at exactly `max_range_length`, sum with numeric start over numbers, and lipsum with n=0.